Loading a model from a path that is not a regular file has to fail fast. A FIFO with no writer can hang the open forever, and a device such as /dev/zero never reaches end of file. Either one can stall a caller indefinitely. Both should be refused at once as unreadable, the same way a directory already is, and the model-file fault tests should cover these cases.

The model-file tests loop over a list of faults: missing, empty, truncated, another model, a JPEG, and a directory. Each fault is planted at the model path, and the test checks that loading refuses it. ModelFileSource, the image read_file, and cascadeFileReadable are moving to a shared openRegularFile helper, which hands back a descriptor only for regular files and reports the size. So a FIFO or a device should now be refused without blocking. Today's source calls a plain ::open with O_RDONLY and checks S_ISREG only afterwards through fstat. That order would probably hang on a FIFO with no writer before the check ever runs. The tests need to pin the new behaviour down so that the hang cannot return unnoticed.

I'm adding kFifo and kDevice to the Fault enum, to faultName and to kFaults. That way every existing test that iterates the faults covers them with no per-test code. For the FIFO I call mkfifo at the path. For the device I symlink /dev/zero at the path rather than passing /dev/zero directly, because the helper writes at path_ like the other faults and cleanup stays uniform. It also checks that the link is followed to a non-regular target. The expectation is the same as for the directory: the load is refused promptly with the usual unreadable outcome. If it regresses, the test hangs rather than fails, so a timeout in the runner is probably what would catch that.